The browser thumbnails, the text-art fills and the layer textures each keep their own picture cache. That gives three near-identical classes to maintain, each with its own rules for how long pictures stay in memory. I want one shared cache that all three use. The browser thumbnails should stay under a small memory budget, so they never hold full-size frames.

Right now the browser rebuild goes through BrowserThumbnailCache. Its picture() call loads thumbnail files and its scaled() call returns frames fitted to the cell. The text-art fill pass takes a TextArtFillCache, and the layer renderer uses a TextureCache under render/. These are separate types that overlap, so BrowserLists::build, drawTextArtFill and renderTextArt each depend on their own cache. I plan to move TextureCache into modal/ and have the other callers use it. The browser's picture() calls become texture(), and scaled() stays as it is, so TextureCache needs to provide scaled() too.

For the controller's selection state I'll give the thumbnails cache a 16 MB budget. Those pictures are small, and the budget means no frame's full-size image stays in memory. Every include of render/TextureCache.h and each forward declaration has to follow the move, and that includes this benchmark, which should now build a plain TextureCache. Tests should check that scaled() still returns the cell size and that text-art tiling stays unchanged.